Each playback source file declares its own logging category, and the names are inconsistent. Capture logs under "quorvil.playback.capture", the player under "quorvil.playback.player", and graph building and decoder settings under "quorvil.playback". That makes it awkward to turn playback diagnostics on or off together. Playback, including still capture, should log under one shared category.

Right now the still-capture file defines lcCapture locally with Q_LOGGING_CATEGORY as "quorvil.playback.capture". SaveJpeg uses it for the warning when a save fails and for the debug line after a successful commit. Its neighbours in playback do the same thing independently with their own categories, and the graph and decoder-settings files each define the identical "quorvil.playback" string in their anonymous namespaces. Defining the same category name in several translation units is fragile, and the differing sub-names scatter filter rules. The library and platform drive code are getting shared headers of their own in the same pass.

I'll include the shared playback logging header, drop the local definition and the QLoggingCategory include, and route both messages through lcPlayback. The message texts stay the same. I need to check that the header declares the category and that exactly one source file defines it. Otherwise linking fails or the category gets defined twice. Any existing filter rules that name "quorvil.playback.capture" probably need updating too. A test worth keeping checks that a failing SaveJpeg still returns its message and that the warning shows up under the playback category.